The PNG check for a hostile header only covers a non-interlaced file. It builds that file by patching the size into a small libpng-written image and fixing the CRC by offset. It also only measures resident memory, which counts touched pages, not what was allocated. An interlaced file claiming 20000 x 20000 over one small first pass is never tried. A decode that reserves a huge untouched buffer would also go unnoticed. The PNG decode should be held to the same allocation bound now being applied to the GIF, JPEG and BMP decoders, for both interlaced and non-interlaced files.

Today HostileHeaderCostsWhatTheDataHolds asks LibpngWrite for a 2 x 1 grey and alpha image. It overwrites bytes 16 to 23 with a 20000 x 20000 size, recomputes the IHDR CRC over 17 bytes at offset 12, and writes it back at offset 29. It then expects the decode to fail and the resident peak to stay under SmallGrowth of the claimed 2 * 20000 * 20000 bytes. That approach can only ever produce the header libpng chose, so it cannot ask for interlacing or supply a particular amount of row data. Resident growth also only sees pages that are written. A decoder that allocates the full claimed size up front but touches little of it passes.

I will build the file directly instead of patching it. Be32 and PngChunk write big-endian lengths and CRCs. GreyAlphaPng deflates the filtered rows I hand it with compress and writes the signature, IHDR, IDAT and IEND. The IHDR carries 8-bit depth, PNG_COLOR_TYPE_GRAY_ALPHA and the interlace byte. If compress fails the helper returns an empty string, and ASSERT_FALSE(png.empty()) catches that rather than feeding garbage to the decoder.

The test then loops over interlaced false and true under SCOPED_TRACE. The non-interlaced case gets "\0\1\2\3\4", which, turned into a std::string from a const char*, ends at its leading NUL and is empty: no row data at all, far short of one 20000-pixel row. The interlaced case gets a full Adam7 first pass: 2500 rows, each a filter byte plus 2 * 2500 bytes of zeros. Every eighth pixel of every eighth row is then present, and the rest of the image is not. Probably an interlaced decode keeps more of the picture around between passes than a row-by-row one, so this is the case most likely to allocate or touch the claimed size. The comment should say that only the rows the first pass reaches are written.

Each case keeps the resident check and adds a HeapPeak next to ResidentPeak. It requires heap.Growth() to be at most kDecodeHeapLimit, which is PXIMAGE_MAX_MEMORY plus 16 MB for library state. That counts libpng's own buffers too. Without the sanitizer hooks HeapPeak counts nothing, so the bound only bites in sanitizer builds. That is acceptable, since the resident check still runs everywhere. The same heap bound is being added to the GIF, JPEG and BMP hostile-header tests, so PNG matches them. If the interlaced case fails the heap bound, the decoder's interlace path still needs a look.